The tool temporarily unlocks a PC and says it locks again at a set time, with the Task Scheduler running the relock. When that relock never happens, nothing says so. A PC whose report is already past its relock time still reads as unlocked until then, and the local status shows no sign of it either. Separately, a working folder that another account created is taken over silently. Users need plain Japanese and English messages for all three cases.

The message tables kJapanese and kEnglish cover the normal unlock cases. There are messages for "unlocked until %1 by %2 at %3", "was to lock again at %1; no report since", and "It locks again at %1 (the Task Scheduler runs the relock)." None of them covers a report that arrives after the relock time while the PC is still unlocked. That means the relock task did not run, which is a different state from "no report since". I'm adding a fleet-summary phrase that goes right after the "no report since" entry. I'm also adding a local status sentence and a notice about a folder owned by another account that gets moved aside to %2 and recreated, placed at the end next to the relock sentence. Both arrays are indexed together up to kWords, so every entry has to go in at the same position in each language.

Other work has to follow, but I still need to check the details. The word enum (or index constants) needs three new entries in matching order. kWords probably has to grow by three. The code that compares the report time with the unlock end, and the code that handles the folder, must use these strings. A test should check that both tables have the same number of entries. It should also check that each new string keeps its %1/%2 placeholders in both languages, and that a report past its end picks the new phrase rather than "unlocked until".